A value that arrives over the network can today carry a reference into a script's constant table (string or vector constant). The reader accepts it as if it were an ordinary integer-like value. Such a value has meaning only as an instruction operand. A script that receives and uses one gets stopped. Packets carrying these types should be refused as bad data, and refusing one must cost only that packet.

In CVmValue::ReadFrom, Integer, VmRifStr and VmRifVec share one case. Each reads an int32 and keeps the incoming type code, so a packet can produce a value typed as a constant reference. A constant reference only makes sense as an operand that VmReadInstruction decodes. A stand-alone value holding one would stop the first script that touches it. I will give Integer its own case that calls SetInteger. The two reference types then fall to the default branch, which calls in.Fail(). The comment there explains why constant references are rejected. I am not adding a separate validity check: the existing failure path already marks the packet Invalid and resynchronises, and that per-packet behaviour is exactly what I want.

The stream test that flips byte 15 should now loop over several types: 99, call status 1, constant reference 6, and 10, 11, 12. The comment I put above the test covers 10 to 12 as methods and variables. For each type the test asserts Invalid and then that the following Int(4) packet still parses. In the network script test I send a 20-byte packet of type 6 before the "nm" packet. That raises the count of NETVARRECEIVEFROMTCP not-a-variable warnings from 2 to 3, and the script's shown output stays unchanged.